On a cluster, stops added at the same moment to one route through two different nodes can end up numbered wrongly. Locks do not cross nodes, and the repair after a clash looks only once, so a stop committed elsewhere during that repair can leave two stops sharing a number. The route should always end numbered 001..N on every node, with no stop lost. Separately, a backup taken while another node keeps writing should either succeed consistently or, when writes never pause, say so clearly and suggest retrying at a quieter time. Both behaviours need cluster tests.

Today `mend` in the route-stops code asks once whether any `ordem` on the route appears more than once. If one does, it renumbers the stops inside one retried transaction over `lockedStops` and returns true. The comment explains why that used to seem enough. Nodes commit in the cluster's order, so whichever stop commits second finds the shared number.

The weakness is what happens after the renumbering. Another office, writing through a different node, can commit a stop between our scan and our commit, or just after we commit, and take a number again. Our row locks do not reach the other node. The single check then returns with the route still carrying a duplicate. The other writer may also have seen no clash at the moment it checked, so nobody repairs it.

I could take a cluster-wide lock of some kind. That would serialize all route edits across nodes, though, and the code's whole premise is that locks do not cross nodes. The cheaper fix stays inside `mend`. I turn the duplicate check into a small lambda and loop: while a shared number remains, renumber again. The loop is bounded by `Sql::kTransactionAttempts` so it cannot spin forever under constant writes. It returns whether any renumbering happened, which matches the old meaning of the return value. If the bound runs out while duplicates remain, I return true anyway. That edge is acceptable because the next add will call `mend` again.

The backup side is related. `copyLocked` already retakes a copy when rows moved between the lock and the dump's snapshot. When every attempt is spoiled by cluster writes, though, the message only says the database changed during the copy. I reword it to say the database was altered during the copy in every attempt and that the user should try again when there is less activity. That way an operator knows the failure came from the load and is not a fault. The table-change message stays as it is.

For tests, the cluster suite gets two cases. In the first, two threads each open their own connection, one to node 1 and one to node 2, and each calls `RouteStops::add` twelve times on route 900 at the same moment. Failures are collected under a mutex and must be empty at the end. Then every one of the three nodes, read with `wsrep_sync_wait = 15` so it is caught up, must list `ordem` values exactly equal to `RouteStops::position(1..24)` joined with spaces. That proves there are no duplicates, no gaps and no lost stops.

In the second case, a writer process inserts 400 `eventos` through node 2 in bursts of twenty with short pauses between them. The test waits until some of those rows are visible on node 1, then runs `torvelctl backup` through node 1 while the writer is still going. The backup must exit cleanly, so the retries have to find a quiet snapshot between bursts. The test restores it into a fresh database that the program's account is granted. The restored count must lie strictly between 0 and 400, which shows the copy came from a single moment taken mid-load. The test then drops that database. The new includes (`Sql.h`, `RouteStops.h`, `QMutex`, `QThread`) come with these tests.